The data log list bogs down when a link is busy. Thousands of lines can arrive every second, and the list widget slows to a crawl. The UI stutters and scrolling gets sluggish as the log grows. I want lines to be counted and readable the moment they are added, and the display to stay responsive however fast lines come in and however long the log gets. Auto-scroll to the newest line must keep working, and so must jumping to a given top line. The current selection must stay on its line as new lines arrive.

Right now `LogLineModel::Append` wraps every single line in its own `beginInsertRows`/`endInsertRows` pair. The `QListView` that `CDataList` derives from then relayouts after each of those insertions, even with `setUniformItemSizes(true)`. At thousands of lines a second that cost piles up, and it keeps growing with the length of the log. My plan is to let lines land in `lines_` immediately but tell the view about them in batches. A single-shot timer, started on the first append after a publish, does one ranged insert covering everything since the last one. `rowCount` and `data` then report only `shown_`, while a separate `Count()` and `Line()` expose the full vector. That way `AddString`, `Count` and `Text` on `CDataList` see every line at once.

I switch to a flat `QTreeView` with uniform row heights. I expect it to scroll in constant time however long the log is, which is the scrolling half of the problem. It needs its header hidden, no root decoration and no expansion so it looks like the old list.

The edge cases come from the gap between `lines_` and `shown_`. `removeRows` must publish first, otherwise Cut and select-all would miss unshown lines and the `shown_` bookkeeping would go wrong. A scroll request for a row the view doesn't have yet has to wait. So `SetTopIndex` keeps a pending row, and a follow-newest flag triggers `scrollToBottom` once the batch is published. The tests need to wait until rows reach the view. A new test should check that `Count` jumps at once while `rowCount` lags, that the selection survives a batch, that the newest row ends up visible, and that select-all plus cut takes in a line added after the last publish.